Large pictures take too long to open and use far more memory than they should. Reading a big file grows its buffer piece by piece, even though the file's size is known. Decoding then turns every picture into a complete bitmap file in memory, which is only an intermediate step. It also flattens every picture onto white, even when the picture has no transparency. I want the decoded pixels, with their width and height, passed straight to the caller. Files over the 1 GiB limit should be refused before any of their bytes are read.

Today `bitmapFor` returns the input bytes unchanged when `isPlainBitmap` accepts them. Otherwise it decodes with ImageMagick, scales the image down if needed, and always composites it onto a white canvas with `onWhite`. It then writes BGRA pixels into a scratch vector and hands that vector to `squareBitmap`. The caller therefore gets an encoded bitmap file and not pixels. The scratch vector and the encoded copy both stay in memory at once, and the caller probably has to parse the bitmap again. The unconditional `onWhite` adds a full-size composite for every opaque image, which gains nothing.

I plan to replace the function with `decode`, which returns the width, height and BGRA bytes, written straight into the vector the caller keeps. It flattens onto white only when the image has an alpha channel. ImageMagick 7 reports this with `alpha()` and 6 with `matte()`, so a small helper switches on `MagickLibVersion`. After that the image is opaque, so its pixels are already premultiplied and can be handed over as they are. Without the early return, plain bitmaps now go through ImageMagick too. I still need to confirm that `pictureFormat` and `coderFor` accept them. Every caller of `bitmapFor` needs updating, and `isPlainBitmap` and `squareBitmap` may end up unused. In `readPicture`, a regular file's `st_size` is checked against the limit before reading starts, and the buffer is reserved once. Reading then asks for all the reserved room at once and grows by at least 64 KiB after that, and the limit is still checked during reading for pipes.

Tests should pin several things down. An opaque image keeps its exact pixels, and its alpha bytes read as fully opaque. A translucent image comes out blended onto white. The returned width and height match the image after scaling. A regular file over 1 GiB is refused with the same message as before.